The library window misses changes that other programs make to the library's folders while it is open. When a sync engine brings Live Photos from another computer, or a file manager adds, renames or removes them, nothing new appears until the library is reopened. Only removals in the day folders currently scrolled into view are noticed. A library folder copied in whole, with no catalogue yet, does not show either. The window should follow every day folder and the library folder itself, and show what other programs did without a restart. Bursts of file changes should not cause an alert.

Today `watch()` follows the catalogue's folder, the catalogue file and its `-wal` when that folder exists. When it does not, it follows only the nearest existing folder, the library itself or one above it. On top of that it follows the day folders of the rows in view, capped at `kMostItemsWatched` items per day, after the view has rested for `kViewSettling`. A change in one of those day folders reaches `dayFolderChanged`, and `checkDayFolder` only asks whether any known item there has lost its photo or video half. So additions and renames go unnoticed, and a brand-new day folder is never watched because the library folder itself is not followed once the catalogue exists. Folders scrolled out of view are left to the next opening. The window also routes events with its own rule (parent is the library and it isn't the catalogue folder), and anything else is treated as a catalogue change. That includes the ancestor folder of a library that is not there yet, and reading cannot help that case because nothing is readable before a mend.

Checking item halves in the view cannot catch additions, so I'd rather treat any change in the library's folders as a reason to mend, as every opening does. What mending changes then shows through the usual read. I'll add `libraryChanged`, settled by a short `kFolderSettling` delay behind a `mendPending_` flag, because a sync engine writes a temp file, renames it, then touches its time. Before mending it checks `isThere(library)`: a vanished library gets read (showing as empty), and a present one gets mended. A library arriving whole thus gets its catalogue made by the mend. Afterwards it calls `watch()` again.

To follow every day folder without scanning on the main thread, the reading done on the worker also collects `photos::dayFoldersOf(library)` into `Reading::dayFolders`. `apply` re-watches only when that list differs from `dayFolders_`, so a new day folder gets watched after the next read. `watch()` now always includes the library folder, or its nearest existing ancestor, plus each day folder when the library is there. The catalogue folder and files are added whenever they exist. That makes the view-based machinery pointless: `viewMoved`, `viewMoves_`, `checkDayFolder` and `rowsInView` go. The window's `fileOrFolderChanged` just forwards to a new `pathChanged`, and its grid stops calling the controller on scroll. `LibraryView`'s interface and the test fake probably carry `rowsInView` too and need a look.

`pathChanged` decides in the controller. If the path is the catalogue folder or something directly in it, `catalogueChanged` handles it; anything else is a library change. That covers day folders, the library root and an ancestor of a missing library.

Mends can now be asked for quickly in a row, and two running at once would race on the catalogue. So `mend()` keeps `mending_`, and a request meanwhile sets `mendAgain_` and runs once the current one finishes. It runs whether that mend failed or succeeded. On failure it still alerts and does not read.

Tests: the half-removed case calls `libraryChanged`. The watched set should be exactly the catalogue folder, the catalogue, its `-wal`, the library and every day folder, including an empty one. A day folder made later must be watched after `pathChanged(library_)`. A sync-engine sequence should check three things: a temp-named half then renamed shows nothing while half a Live Photo, the second half shows it, and removed Live Photos drop, with no alerts. A library copied in whole with no catalogue should show once it is there.